The program has no "Kalibrace kamery", so users cannot estimate the camera's f, x0, y0, distortion and decentring parameters from their own project data. The project state should keep the result of the last successful calibration so that reports, the batch summary and menu items can use it.

ProjectState holds the matrices of every computation: orientation, bundle adjustment, object points and the F-test. It has nowhere to keep a camera calibration result. The new self-calibrating adjustment needs a home for its summary (values, standard deviations, correlations, m0, redundancy, passes) and its residual statistics. SummarizeRun, the protocol file and "Převzít kalibrovanou kameru" all read it from there. I add a single std::optional<CameraCalibrationResult> member rather than a loose set of MatPtr fields and flags. That keeps the result whole. An empty optional then means "none yet", and it also covers a failed run, where nothing partial should survive.

ReleaseAll also has to reset Calibration, so closing the window leaves no stale result behind. This needs an include of the calibration result header, plus <optional>. A test should check that the optional is empty by default and after ReleaseAll. It should also check that the summary reports hasCalibration only when the optional is set.